In the main window, the environment settings item, the backup definition's supplementary settings item, and adding or editing a backup item only pop up a "not usable in this version yet" notice. Users need these to open their real dialogs, so they can change options, definition notes and backup items from the GUI.

Right now the main window answers these actions with NotAvailable, which shows an information message saying the feature is not usable yet. VMAdd and VMEdit check whether TaskEditor is set and fall back to that message when it is not. VMNotes and OptionsOptions show the message every time. I want to set TaskEditor in the constructor to TFrmTask::EditItem, so the add and edit guards become unnecessary. VMNotes will call TFrmTasks::EditDefinitionSettings. When that returns true, it marks the definition Modified and updates the title. OptionsOptions will call TFrmOptions::EditOptions and then app::SaveSettings, and any exception goes to ShowException. Both return early while model_.Running is set. After that, NotAvailable has no callers and goes away.

I am not adding a generic dialog-factory indirection. Instead I follow the existing AboutHook pattern: new OptionsHook and TasksHook members, with forward declarations of the two dialog classes in the header. Tests can use the hooks to reach each dialog before it shows. Tests should pin these cases: cancelling leaves Modified untouched; confirming sets it and retitles the window; options are saved only on OK; a failed save reports the error; nothing opens during a run.